Opening a picture from a pack unpacks the whole member before anything looks at the bytes. A member can be a PNG header followed by tens of MiB of zeros, with its deflated stream damaged near the end. We inflate all of it, then fail on the damage instead of saying the picture is unusable. Unpacking a picture should stop as soon as its bytes no longer look like a PNG file. It should report that the member "is a PNG picture that can't be opened", so nobody waits on junk and the message is the one users already get.

Today `unpack_png` opens the archive and hands back `member_bytes` for the picture. The full member is inflated into a string, and only then does `check_pack_pictures` pass it to `decode_picture`. If a member starts with a PNG signature and header but continues as zeros, nothing notices until every byte is unpacked. The member can be up to `PACK_MAX_MEMBER_BYTES`. If the compressed stream is also damaged near its end, the damage is probably what gets reported, not the real problem. `open_pack` accepts such a pack and lists the image, so the check has to live in unpacking.

I'll unpack through `unpack_member` with a callback and grow a reserved string piece by piece. Each piece goes first to an incremental PNG chunk walker kept in its own header, png_chunks.h. The walker checks the signature, then each chunk header as it comes: its length and its type. It gives up at the first bad one: a length of 2^31 or more, or a header of zeros. Running `decode_picture` on partial output would be costly and awkward. A total size cap already exists and doesn't help, because the zeros fit under it. The walker must give the same answer however the input is split, down to a byte at a time, since inflate pieces arrive at arbitrary boundaries.

Some inputs have to stay acceptable to the walker. A truncated file must pass it; the decoder reports truncation later. Trailing bytes after IEND must pass too. Failing means throwing the existing "can't be opened" message. I'll pull that into a `cannot_open` helper so `check_pack_pictures` and `unpack_png` share the text. The `unpack_png` comment in the header should say it now also throws once the bytes stop looking like PNG.

Tests should feed each case to the walker both whole and byte by byte. The accepted cases are a whole picture, trailing zeros after it, and a cut-short copy. The rejected cases are a signature wrong in its last byte, zeros after the header, and a chunk claiming 2^31 bytes or more. Another test builds a pack with a 32 MiB zero-padded `z.png` and overwrites compressed bytes near its end. It checks that `open_pack` still lists one image and that `unpack_png` throws exactly the can't-be-opened message.